The media, texture and fuzzing sources do not follow one layout. Guard clauses such as an early return or continue take two lines each. Tiny functions take four lines. Long expressions wrap early at a narrow width. Include groups and trailing comments are spaced unevenly. Running the formatter with the project's current settings rewrites these files, so every real change to them arrives mixed with unrelated whitespace churn. The sources should match what the formatter produces, so that later reviews show only meaningful edits. Nothing about decoding, composing or drawing may change.

Today the GIF animation code puts every single-statement guard on two lines. Examples are `if (r.empty())` followed by `return;`, the clamps in `screenRect` and `compose`, the loop in `duration`, and the backward search `while (key > 0 && !keys_[...]) --key;`. `frameDelay` is spread over four lines for one return. Long expressions are wrapped at a narrower width than the formatter now uses: the `saved_.reset(new (std::nothrow) ...)` allocation in `draw` and the pointer arithmetic that computes `out` both break in the middle of their arguments. The same habits appear in the LZW reader and `sIndexBlock`, in the fuzz target and in `cLargeTexture`. So running the formatter on any of these files produces a large whitespace diff.

The cause is that these files do not match the formatter's current settings. The settings allow short ifs, loops and functions on one line, use a wider column limit, align trailing comments one space after the longest line and group includes differently. The simplest and most honest fix is to run the formatter over the affected files and accept its output wholesale. I could instead hand-edit only the worst spots or tune the settings back toward the old layout. Either way the tool and the tree would keep disagreeing, and the next person to touch a file would pay for it.

Because the result is mechanical, I mostly need to confirm that nothing semantic moves. `interlacedRow` keeps its three pass thresholds and returns; only the line breaks change. In `frameAt` the NaN guard `!(hundredths > 0)` and its comment stay as they are. The `if (key > 0)` in `compose` that has an else branch is left multi-line, which is what I expect, since only a bare if without an else gets collapsed. The one-line `if` forms keep their conditions byte for byte. The rewrapped allocations and the `out` computation keep the same operands and casts, so the arithmetic and the `std::nothrow` null checks behave exactly as before.

In the other files there are also spots where the formatter wraps rather than joins. The fuzz target's two long `check(...)` calls about block sizes now exceed the new limit and split before the message string. The trailing comments on `previous`, `previousLength` and `clearNext` in `decodeLZW` stay aligned but move one space closer to their code. Include grouping shifts: the fuzz header now sits directly under the media headers, and `<GL/gl.h>` gets its own block ahead of the standard headers. I should check that no header in the project depends on being included in a particular order, because regrouping only reorders blocks if regrouping is enabled. Here the order within each group appears unchanged, so probably nothing breaks, but a full build will confirm it.

Other files in the tree are probably also out of step with the settings. Sweeping them in the same pass keeps the style uniform and avoids a second wave of churn later. It is worth re-running the formatter afterwards and confirming it reports no further changes, so the output is stable and the result does not flip between runs.

For testing, no new test is needed, since behaviour should be identical. The existing fuzz target is the best guard: its checks on decoded sizes, zeroed padding and picture hashes compare forward and backward composing, and they should still pass on the existing corpus. A clean build of the texture code with OpenGL headers confirms the include regrouping. A formatter check in CI that fails on any difference would pin the layout down from here on.